The backup code keeps its own private set of SQLite helpers for opening a database, running a statement and reading text rows. These repeat what the shared SQLite wrapper used by the rest of the store code already does. Checking an untrusted store also opens the file twice, and only one of the two connections has the restrictive settings applied. I want backup, restore and the untrusted-store check to use the shared wrapper on a single connection. Behaviour, error wording and the wait for a busy store should stay as they are.

At present the backup file defines its own SQLite layer. `SqliteCloser` and `SqlitePtr` own the handle. `openDatabase` opens with raw flags and sets a 10000 ms busy timeout. `exec` wraps `sqlite3_exec`, and `queryTexts` collects each row's first column as text. `snapshotStore` uses this layer to run `VACUUM INTO ?1` through a hand-prepared statement, and it never checks the result of `sqlite3_bind_text`. `checkUntrustedStore` opens the file read-write through the same layer. It turns off trusted schema and turns on defensive mode, then runs the integrity check, reads `user_version` and looks for the `Track` table. After that it opens a second connection, read-only, through `detail::SQLiteDatabase`, only so it can hand it to `StoreSchema::foreignObjects`.

The duplication is the first problem, and the double open is the real cost. The second connection gets none of the `sqlite3_db_config` calls and no `PRAGMA trusted_schema=OFF`, so the foreign-object scan reads a schema we do not yet trust under default settings. It is also an extra open of a file we hold read-write at the same moment. The shared wrapper already gives `SQLiteDatabase::open` with modes, `exec`, `queryTexts` and `SQLiteStatement` with bind/step/run. StoreCheck, StoreSchema and the server session are moving to it under the non-`detail` names, so backup should use it as well.

I will not keep a thin local `openDatabase` that calls the wrapper. The only extra thing it does is set the busy timeout, and the wrapper does not do that by itself. Two call sites need it, so I will name the wait as a file-local constant of 10000 ms, as StoreCheck does, and call `sqlite3_busy_timeout` on `handle()` right after each open. `checkUntrustedStore` then keeps one `SQLiteDatabase&` for everything. The config calls and pragmas go through `db.handle()` and `db.exec`, the queries go through `db.queryTexts`, and `foreignObjects(db)` runs on that same hardened connection. The final `wal_checkpoint(TRUNCATE)` also uses `db.exec`. The inner block and the second open go away.

In `snapshotStore` I open read-only, remove the target, prepare `VACUUM INTO ?1`, bind the target path with `bindText`, and `run`. A failed prepare or run still reports "cannot copy the store: " plus the message against `storeUrl`. A failed bind now returns its status instead of being ignored. That is a small change in behaviour, and it is the right one. The rollback-on-scope-exit logic elsewhere is untouched.

Edge cases to watch. Errors from `db.exec` and `db.queryTexts` may not carry the file path the old helpers attached; I need to check what the wrapper puts in `Error`. The "not a store: " prefix around the integrity failure keeps `file.string()` either way. Read-only open must still fail cleanly on a missing store. With the header include gone, I have to confirm the non-`detail` names come in through one of the remaining includes, probably `PersistentStore.hpp` or the new StoreSQL header. `<sqlite3.h>` stays for `sqlite3_db_config` and the busy timeout.

Tests should cover several cases. A backup taken while another connection holds a write lock should wait rather than fail at once. A store carrying an extra trigger or table should be rejected with "the store holds what Velmora never makes", now seen through the single connection. A corrupt file should give the integrity-check error. A store with `user_version` 0 or above `kCurrentVersion` should be refused. An archive with a WAL beside it should restore with the log folded in.